The audio test suite is slower and more repetitive than it needs to be. Several tests load their own sound and repeat the same setup only to check one small behaviour that a neighbouring test could cover on the way. Examples are a sound playing to its end and then restarting, and a sound with no buffers refusing to play. Some near-identical assertions are also written out line by line. I want fewer, denser tests that still pin the same caller-visible behaviour, so that the suite runs faster and a failure still points clearly at the case that broke.

Right now the sound-device tests have two separate tests that each build a mono sound and drive it through the mixer. `PlaysOnceThenStopsAtTheStart` uses three samples. It checks that the sound plays once and reports not playing afterwards, then checks that a second `Play` starts again from the first sample. `PlayGoesOnStopKeepsThePlaceRewindResetsIt` uses six samples and checks three things: playing again continues, `Stop` keeps the position, and `RewindBuffers` resets it. A free-standing `TEST(Sound, ...)` builds a `CSound` with no buffers and checks that every operation returns `kNotInitialized` or nothing. All of this can share setup.

I plan to fold the play-to-end case into the six-sample test. That sound already passes through "played 1, 2", "play again gives 3", and "stop, pull gives 0, play resumes at 4". Pulling four samples then yields 4, 5, 6 followed by silence, and I can assert that `IsPlaying` is false there. The next `Play` should produce 1, which shows that an ended sound starts from the top and is not stuck at its end. The same sound then moves on to the stop-and-rewind part. The merged test covers both meanings of "play again": resuming a sound that was stopped partway, and restarting one that finished. Putting them side by side also makes the difference between them explicit.

The empty-`CSound` checks go into the test about formats and refused sounds, because that test is already about sounds that cannot play. I keep the caller-facing assertions: `IsPlaying` is false, and `Play` and `Stop` return `kNotInitialized`. I drop the `PickBuffer` check because it pins an internal helper rather than behaviour a caller sees. I also drop the `RewindBuffers` check on an empty sound. That case then has no test of its own, which I accept for now, but it probably deserves a look if `RewindBuffers` changes.

The same tidy-up applies elsewhere. In the disk audio tests, the short-tone test and the stop-then-play test each load a sound. I merge them into one test that keeps the assertion that `system->Play` returns 0. In the sample-conversion tests, the five refused formats become a loop. Each failure streams `formatTag` and `bitsPerSample`, so a loop failure still names the offending format.

The things that must stay pinned are these: the silence before play, the exact sample order across a resume, the zero after stop, the trailing zero and not-playing state at the end, the restart from sample 1, and the `kNotInitialized` results for a sound without buffers.